The main program's shared suite state holds the alarm board, timer board, event list, status-bar timers, settings and shared events, but it knows nothing about the city database. The world, home and visiting cities kept in the settings are never turned into a working database at start-up, and changes to them are never written back at exit. A missing or unusable city database should stop the program with its own critical error, not pass unnoticed.

The suite state object is what the main window owns and hands to every view, so a view reaches its data through it and not through the window. Today it holds alarms, the timer board, the event list and the timer table. It has no city database. The window's start-up check covers only the skin and resource pack, with the error set to ResourcePack. I want the city database to live in the suite state next to the other boards, so views get it the same way. I'll give it a `cities()` accessor, documented as unavailable until loading succeeded.

Loading needs the settings' three stored cities, since the database is built around the world, home and visiting slots. So a `loadCities()` method reads the database from the default install folder with those three refs. It returns false when the result is not available. The window then checks cities first and skins second. It picks the CityDatabase or ResourcePack error by asking whether the cities are available.

At exit, `storeCities()` copies the three slots back into the settings and saves any unsaved city file changes. It has to run before SaveSettings in shutDown, and it has to do nothing when the database never loaded. Otherwise it would overwrite good settings with empty slots. The stored refs are unsigned and the database refs are signed, so negatives are clamped to zero when converting back. A test should check that a round trip keeps the three slots unchanged, that an unusable database reports the city error rather than the resource one, and that storing without a loaded database leaves the settings alone.